The layout generator writes the window's layout table only as plain JSON. The web page cannot import that file directly as an ES module. It also has no shared source for its own texts and arrangement: the copy-link caption, the clipboard-refused message, the warning's OK button, the ended and restart texts, the core-failure text, the plot sizes and gap, and the media queries for narrow and side-by-side layouts. These live apart from the C++ table and can drift from it. I want the generator to carry those page values in its output and to be able to write the same table as an importable module, so the page and the native window share one source.

Today the tool builds one JSON string in table(). Without an argument it writes that string to standard output, and with one argument it writes it to that path in binary mode. It rejects more than one argument with a usage message and exit code 2. The table already covers the window's controls, lines, images, colours, the warning and the copy caption. Nothing in it describes the web page's own texts or its arrangement, so those values are probably duplicated by hand in the page's script.

The page values belong with the rest of the table. I am putting them in a header, page.h, with the texts, the plot widths and gap as constants, and the two media queries as functions. A new "page" object in table() then reads from that header. It sits after copyCaption and uses the same Object builder, quoted() and number() as the other sections, at depth 1 like controls. The header comment gains a matching entry that lists its keys and notes that the queries are CSS media queries. The page then reads these values from the generated table and no longer hard-codes them. That part of the page still needs checking.

For the module form I considered a separate program or a post-processing step in the build. Wrapping the JSON is simpler and cannot disagree with it. A small output(bool) returns table() unchanged for JSON. For the module it prepends a do-not-edit comment and "export const layout = ", drops the JSON's trailing newline and appends ";\n". That way the semicolon lands right after the closing brace. table() always ends with "\n", so pop_back removes exactly that character, and the string is never empty.

Argument handling changes shape. --module is recognised only as the first argument, and the output path, if any, is the last one. The count of file arguments is argc minus one, minus one more when the flag is present. More than one file argument is still an error, and the usage text now reads "[--module] [out]". Some edge cases follow. "--module" alone writes the module to standard output. A single argument that is not the flag is still treated as a path, as before. A flag placed second would be counted as a second file argument and rejected with the usage message, which I accept as long as the usage text shows the flag first. The write-error message now prints the chosen path instead of argv[1], because with the flag argv[1] is no longer the file.

Outside this file, the build has to run the tool a second time with --module to produce layout.js next to layout.json. The page must import layout from it. Any script that parses layout.json may want to know about the new "page" key, but an added key should not break consumers that ignore unknown keys.

A test should check several things. The JSON output still parses and contains a "page" object whose values equal the page.h constants, including the two query strings. The module output is exactly the comment line, then "export const layout = ", then the same JSON without its final newline, then ";\n". Both should be importable by an ES loader. Two file arguments, with or without the flag, should exit with code 2. An unwritable path should exit with code 1 and name that path.